The plumbing that ties a native window to its C++ object is written twice: once for the toolkit's controls and again, separately, for the player's stage window, each with its own window procedure, handle bookkeeping, teardown and class registration rules. Buttons also have to carry the system button procedure around by hand. One shared way of binding a window to its object is wanted, so controls, forms and the stage window all register, dispatch and clean up the same way.

Today the button superclass is registered inside a function-local static lambda. It copies the system BUTTON class, drops CS_PARENTDC, points lpfnWndProc at TWinControl::StaticWndProc and returns the original system procedure, which the constructor stores in defaultProc_. Forms do something similar with their own GetClassInfoExW early-return, and the player's stage window registers its own windowProc, tolerates ERROR_CLASS_ALREADY_EXISTS, passes this to CreateWindowExW and destroys window_ in its destructor. I am moving that binding into a common base that TWinControl and StageWindow both derive from. Its registration helper should keep whatever lpfnWndProc the class description carries as the procedure for messages that reach no object. So forms and the taskbar window pass DefWindowProcW, and the button simply leaves the system button procedure in place. That is why defaultProc_ and the once-only static can go.

Because RegisterButtonClass now runs on every button construction, the shared registration has to accept a class that already exists without reporting failure. The player's code depends on the same thing, since it now throws on any false return. Messages that arrive before the object is bound, such as WM_NCCREATE or WM_GETMINMAXINFO, must land on the fallback procedure. For a button that has to be the real button procedure, or it will neither paint nor click. The TButtonControl header probably still declares defaultProc_, and that needs a look. TForm::RegisterClass becomes RegisterWindowClass, probably to stay clear of the Win32 RegisterClass macro. A test should create two buttons and a form, check that both buttons draw and respond, and check that creating a second stage window does not throw.